On the Music side, "Add Media" offers only plain folder-style sources. A user with an Emby or Jellyfin server cannot sign in and keep it as a Music source, even though the Movie side already supports these servers. The wanted flow: the Music add dialog lists Webdav, Emby, Jellyfin and Local Folder; choosing a server opens the usual sign-in form; and a successful sign-in stores the account as a Music source without adding it to Movies. The whole flow must work from a remote, and the new tile should open the music home.

Today the music settings page has an add button that opens a DialogBox of source kinds. The Movie area already has a sign-in path for media servers, through MediaServerAddPage, and it stores a NetworkFolder with the jellyfin or emby protocol. Music has no such path. The task is to let the music area reuse that form rather than build a second one. The music add dialog gains the two server entries, in the order Webdav, Emby, Jellyfin, Local Folder. A selection there pushes MediaServerAddPage with the right kind.

The key point is where the result lands. After a Movie sign-in the folder is stored under SourceStore::Area::Movie with a movie type. For Music the same sign-in has to store the folder under Area::Music, typed NetworkFolder::music, and leave the Movie list empty. The form probably needs to know which area called it. It could take the area up front, or it could return the signed-in folder to its caller. When the sign-in succeeds, the form should pop back to the MusicSettingPage that opened it. Focus should then fall on the new tile, so the remote user can go straight on. I still need to check how the form saves today, and whether its success path returns to the right page.

Edge cases to watch. Dialog focus must start on the first button, and two Down presses must reach Jellyfin. The form must report its kind as "Jellyfin" and start with focus on the URL field. Down must move through the user and password rows to the submit control. The password field may not take key clicks the way the text rows do. In the test I set it directly through passwordRow(). The sign-in makes real HTTP calls to a loopback server, so returning to the sources page needs a generous wait.

Choosing the stored tile must open MusicHomePage and make that source the current Music source. So the music source list has to treat a server-protocol folder like any other source when it opens it. It may need a look if the music home assumes a file-based source.

The test, mediaServerAddedAsMusicSource in MusicTest, starts a Jellyfin LoopbackMediaServer and walks the whole flow by keys. It checks the dialog's button labels exactly. It then checks a single stored Music source with the jellyfin protocol, the music type and the server's user id. Movies must stay empty. Focus must land on cell 0 of the list, and Select on it must open MusicHomePage, with store.current(Area::Music) equal to the stored folder. This pins down both the new choice in the dialog and which area the stored account goes to.